Today a scan's events are stamped only by their offset into the video, so nobody can tell the wall-clock time of a detection. I want a way to give, or have it take, the clock time of a video's first frame and a time zone, so events carry real times. I also want a contact-sheet image per snapshot folder and an HTML overview of a batch's output folder. The overview should be available after a run or from an already finished folder, so results can be reviewed at a glance.

The scan options struct holds the detection settings, the run clock (index or stream), the batch controls such as resume, clean and summary format, and the segment and join fields. It has nothing about wall-clock time or extra outputs. I am adding several fields. One keeps --start-time exactly as typed and another keeps --time-zone, where an empty value means the machine's zone. I am also adding a parsed pelmora::StartOptions, a contactSheet flag, an overview flag, and overviewFromFolder for building the overview of a finished folder without scanning. I keep the raw strings next to the parsed StartOptions so the parser can check the text (parseIsoTime must accept it) while scanRequest and the record options get the resolved value.

A single given start time only makes sense for one video. Rather than applying it to every file in a batch, main refuses when the planned batch has more than one entry. The refusal text lives in a shared constant, kOneStartTime, which I declare here and define with the parser. contactSheet has to reach RecordOptions so that RunRecorder::wanted() counts it. Tests should pin down three things: the refusal for several videos, the acceptance and rejection of start-time strings, and that the clock column appears only when the start time is known.